The sound mixer reads a voice's sample buffer on its own thread. Some of those buffers, such as the PSG output ring and the tape level ring, are rings that the emulation thread keeps writing ahead of the play position. Those reads are plain, unsynchronised byte reads, which is a data race and undefined behaviour, and thread sanitizers flag it. The reads should be well defined without changing the audio or adding cost.

Today Sample indexes the voice's data directly. For 8-bit data it reads a single byte and centres it on 128. For 16-bit data it builds a little-endian int16_t from p[0] and p[1]. When the buffer is a ring that the PSG or tape code fills from another thread, these ordinary loads race with its stores. The writers are probably being changed to do relaxed atomic byte stores, and the reader has to match, or the race is still formally there. I will add a small Byte helper that reads through std::atomic_ref<uint8_t> with memory_order_relaxed. It needs a const_cast because atomic_ref requires a non-const reference. Relaxed ordering is enough: the writer stays half a ring ahead, and nothing depends on seeing bytes in a particular order.

Relaxed byte loads compile to plain loads, so the cost and the output stay the same. A torn 16-bit sample, where the two bytes come from different writes, stays possible but harmless. I will keep byte granularity rather than a 16-bit atomic load so that alignment is never an issue. A test should check that the 8-bit and 16-bit decoding give the same values as before, and ideally a TSan run with a concurrent writer.